Posting a purchase or opening the stock count sheet can hang for a long time once a new recipe reaches back to a large backlog of older sales. Both operations first wait until every sale written before them is booked, and the count screen gives no hint of how much is left and no way out. A purchase only needs the sales rung recently to be booked before it takes its average. The count still needs every sale booked first, but the user should see what remains and be able to stop waiting, so that nothing is read in that case.

Today every figure that gets written back goes through the private `syncSalesWrittenBefore`. It books every sale written before the call, using a run that starts after the call. `createPurchase`, `voidPurchase`, `countSheet` and `approveCount` all await it. `syncSales` itself is documented as one run at a time per database: a later caller of the same tenant joins the run already going, and that run's failure reaches every caller. That is fine while the backlog is small. When a recipe is added for a product that has sold for months, though, the whole history becomes bookable, and each of these calls waits for all of it.

Purchases and counts need different things. A purchase's weighted average only has to be taken against what is left after the sales rung so far. The older sales a new recipe reaches back to can be booked later at whatever cost the material has by then. So for `createPurchase` and `voidPurchase` I'll ask the sync for one short step over recent sales (`m_sync->syncRecent`) rather than the full backlog. A count is different, because it compares counted quantities with the ledger. Reading before every sale is booked would produce wrong adjustments, so the count really has to wait. What it can gain is visibility and an exit.

For that I'll add an optional `std::shared_ptr<RsBookingWait>` to `countSheet` and `approveCount`, defaulting to empty so existing callers keep compiling and behaving as before. When a caller passes one, the sync reports what is left to book, and if the user leaves, the call throws `RsBookingWaitLeft` and reads nothing. A partial sheet would be misleading, so no partial read happens. The count tab will show a muted "left to book" label and a "leave waiting" button, and hand the wait object into the read operation.

I'm removing `syncSalesWrittenBefore` rather than keeping it alongside. Its guarantee ("written before the call") now belongs to `syncSales`, whose comment I'll restate: one booking per database serves every caller, and a failed step reaches every caller waiting on it. `createPurchase` also stops warming up every material. It only sums figures for the materials on the purchase lines through `stockMap` with a material filter, which matches the short step. `voidPurchase` keeps `warmUp`, since re-averaging can touch any purchase.

Edge cases. A sale still pending when booking starts and completed during it is not "written before the call" any more, so `syncSales` completing no longer guarantees it was booked. The consumption test that completes the "late" sale mid-run therefore needs a `settle` before it expects -20. A backlog booked after a purchase is posted will consume at the newer average, and the header comment on `createPurchase` should say so plainly. If the user leaves the wait, the booking in the background should carry on. Only the caller stops.

Tests should pin down a few things. `syncSales` completes once the sales written before the call are booked. A purchase does not wait for a backlog step-limited to a few lines. `countSheet` with a wait reports what remains and throws without reading after `leave`. A failure in a shared step reaches every waiter. The step-limit setup in the existing tests drops `tillHold`, so `setStepLimits` calls need updating.